The chord row in the printed document gives only a number, the moment, the lever arm and the force. A reader can't tell which moment the chords were designed for. It should name it as the strip's largest moment, using the same primed label the strip table uses, so the two tables can be cross-checked.

Right now the chord table prints a row like "   1   18.750   2.500    7.500": an index, the moment, the lever arm 2.5 m and the chord force 7.5 kN, with nothing saying where 18.750 comes from. The strip table already labels the governing moment with a primed name, Mmax' with the strip name such as 1y. So the chord row should carry that same label next to the moment. A reader can then find the value in the strip table, which lists 18.750 for strip 1y. The label stays the primed one whether or not the correction applies. In this small position the corrected and uncorrected maxima are equal, so the test can't tell the two apart. I note that in a comment instead of claiming more.

The column layout shifts with the added label. The row becomes "  1     18.750  Mmax' 1y   2.500    7.500". I pin the exact spacing so the alignment stays stable. The shear-flow line and the "Alle Nachweise erfüllt" check stay as they are.